When a data file opened earlier is renamed outside the program so that only the letter case changes (g.qb3 becomes G.QB3), its entry in the recent-files menu still carries the old spelling. Opening that entry should load the file as it is now spelled on disk. The window title, the recent list and a later Speichern should all use G.QB3, and the stale g.qb3 entry should go away. Saving must not ask questions, show messages or bring back a file named g.qb3. On case-insensitive file systems the old name still resolves, so the program would otherwise go on under a name that no longer matches the file.

Opening by a recent item probably takes the stored path and uses it as given for the current data file, the title and the recent list. On a case-insensitive file system, g.qb3 still opens the renamed file, so nothing fails. The old spelling then stays in CurrentDataFile, in the title and at the head of recentFilesList. A later save would write under, or even recreate, the name g.qb3. The cause is that the name we keep is the name the user gave us, not the name the file actually has on disk. The fix is to resolve the real spelling when a file is opened, for example by finding the directory entry that matches case-insensitively, or by asking the file system for the canonical name. That resolved name is then used everywhere the current file is recorded. Doing this once at open time is simpler and sturdier than patching the title, the recent list and the save path separately.

When the spelling changes, the old spelling has to leave the recent list. Otherwise g.qb3 and G.QB3 would both appear, and the first would name nothing separate. The list should end with G.QB3 at the front, other.qb3 second, and an empty third slot. The menu text of mi_fileRecent1 has to follow that list. On a case-sensitive file system where both spellings could exist as different files, resolution must not merge them, so it should apply only when the exact name is missing and a unique case-insensitive match exists. That rule still needs care in the code.

The test writes the demo set to g.qb3 and to other.qb3, opens g.qb3, renames it to G.QB3, opens other.qb3, and then triggers mi_fileRecent2 through a ScriptedUi. It checks CurrentDataFile, the title ending in "G.QB3[*]", the recent list and the menu text. It then changes wormGear.a to 125 and triggers mi_fileSave. It checks that no ask or message call occurred, that g.qb3 does not exist, and that rereading G.QB3 yields 125.